One FUZZ_CHECK line in the AccurateRip verification fuzzer runs past the project's column limit. Other fuzzers have similar overlong lines. I want them wrapped to the limit so the fuzz sources pass the formatter cleanly, without any change to what is checked.

In the AccurateRip fuzzer, the loop over the first pressing's tracks calls verifyAccurateRip with each track's own crc. It then asserts in one long FUZZ_CHECK that the verdict kind is Accurate and that its confidence is at least the track's stored confidence. That line is wider than the line length the formatter enforces, and the CDDB/MusicBrainz fuzzer has the same problem. This is purely a layout issue.

I am breaking the condition after the && and lining the continuation up under the opening of the macro argument, which matches how the formatter would wrap it. I keep it as one condition rather than splitting it into two FUZZ_CHECKs, because two checks would change which failure gets reported. Nothing about behaviour changes, so no new test is needed. The fuzzer should still build and run its corpus exactly as it does now.